Saving a chart picture reports failure only as a bare reason string, empty on success, with no file path. The other exports now report structured errors that name the path. Picture saving should report failures the same way, so the message says which file failed.

Today SavePicture converts the bitmap, builds a FileSink from the encoded path, writes, closes, and returns the sink's error() text as a QString. An empty string means success. The path never travels with the error. Other sinks now expose status() as a Result instead of error(), and the CSV export runs through ExportToFile, so this function is left on a path the rest of the code is abandoning. I will have SavePicture return Result<void> and do its work inside ExportToFile. The callback writes the bytes and returns FailureOf(file) when the write fails. ExportToFile probably owns opening and closing the sink, but I still need to check that it reports open and close failures with the path attached. The note about not using QSaveFile stays, because devices and FIFOs still matter.

Every caller that tested the returned QString for emptiness must change. They should build their message with ErrorText, as the other windows do, and I need to find those callers. Tests should pin three cases. An unwritable path yields a failed Result whose error carries both the path and a reason. A successful save leaves exactly the converted bytes on disk. A failed write keeps the existing file, which is the behaviour the FileSink tests already check.